The directory-fsync step that runs after an atomic file replace lives as a private helper inside the atomic-file code. Other places that rename or create files need the same guarantee that the directory entry reaches disk. The wanted outcome is one shared, reusable version of that step, with the atomic replace behaving exactly as before.

Right now ReplaceFileAtomically writes a temp file, renames it over the target, and then calls a file-local SyncFolder. That helper opens the folder with O_RDONLY | O_DIRECTORY, substituting "." when the path is empty, then fsyncs and closes it, quietly ignoring an open failure. Because it is in an anonymous scope, nobody else can use it. I want the directory sync to live in file_actions.h so it can be shared, and I want this file to call that version instead of keeping its own copy.

The shared SyncFolder should take a string rather than a std::filesystem::path. So the fallback from an empty folder to "." moves to the call site here, and I keep the comment explaining why the sync is needed. With the local helper gone, fcntl.h is no longer needed in this file. I'm adding cstdio, probably because the shared header or some remaining code depends on it, and I should check that. The file_actions implementation still needs a look: it has to keep the same best-effort behaviour and ignore an open failure. A test should confirm that replacing a file with a bare relative name, which gives an empty parent, still succeeds and that the target has the new bytes.